The name-ordering test repeats itself. Several pairs only check case folding that other pairs or the FoldedName check already cover. Meanwhile it never checks that a name passed as a string view ends at the view's length rather than at a terminating null. Station names may well arrive as slices of longer text, so that behaviour matters. The test should be leaner and pin down that case, and the Ukrainian/Belarusian folding should still be covered.

The table of ordered pairs in the CompareNames test has overlapping cases. The арбатская/Бауманская, alpha/Beta, їа/Їб and џа/Џб pairs each only show that differing case is ignored when the letters are compared. The аа/Аб and za/Zb pairs already show that for Cyrillic and Latin. The FoldedName check on "ЀЇЖакЏ" already pins the first and last of the Ukrainian and Belarusian capitals folding to lower case, so I drop the separate ї/џ pairs. I move their meaning into that check's comment. The plain Сокол/Соколиная prefix case is weak, so I replace it with one that tests more.

What is missing is a view that is not the whole literal. I build a std::u16string_view over "Соколя" with length 5, so it reads "Сокол", and expect it to sort before "Соколиная". The choice of я matters. If CompareNames, or FoldedName under it, read past the view's size to a null, it would compare я against и. Since я sorts after и, the result would flip to positive and the test would fail. A trailing letter that sorts early would not catch that. The existing checks on the reverse order and on equal names stay in place. The loop prints the first name with Utf16ToUtf8, so a failure on the sliced view prints only its five units.